The demo data fills the dashboard but leaves the property's own day statistics table empty. So the statistics window and the schedules' day lines show nothing, or disagree with the dashboard. The demo should give each property statistics for the past month and the coming weeks. They should be drawn from the same day figures as the dashboard, so every screen tells one consistent story.

Today the demo module builds a property's dashboard row and its rate-change rows from dayFigures, a deterministic function of the property and the day. Nothing writes THotel_Statistics, so any screen that reads it has no rows. I want one row per property per day, built from the same DayFigures. Occupancy, arrivals, rooms occupied, rewards and rate then match the dashboard exactly. Inventing separate numbers would let the windows drift apart. Where the figures carry no count, I derive it from mix() over seed offsets that rateChangeRows probably does not use (10 to 12), so the values stay stable from run to run. Those counts are departures, complimentary rooms and house-use rooms. Departures track arrivals within a small band and are clamped at zero.

Revenue counts only paying rooms, so I subtract awards, comp and house use from the rooms sold, clamp at zero, and multiply by the day's rate. The loader needs a small addition that opens THotel_Statistics on each property database and inserts rows for days -30 through +20 around now. The header also needs the declaration. A test should pin down that Occ, RoomsOcc and Rewards equal the dashboard row's figures for the same day, and that Rev never goes negative.